Save As on a list that already has a file opens the save panel with no starting folder or file name. The user has to go find the file's folder again and retype its name, even though they usually want to save next to it or under a similar name. Save As should open in that file's folder with the file already chosen. A list with no file yet should behave as it does now.

Today `DialogPanels::chooseFileToSave()` builds its `QFileDialog` with an empty directory argument. `saveFileWith` calls it whenever the path it is given is empty. `KoEditorFiles::save(as)` passes an empty path for Save As, so the panel never learns which file the list came from. The fix is to hand the panel a starting path. `QFileDialog` given a file's full path opens its folder with that file selected, and a directory alone would lose the name. So I add a `current` parameter to `KoFilePanels::chooseFileToSave` and to `saveFileWith`. `current` has to be separate from `path`, because `path` being empty is what means "ask the user". Reusing it would turn Save As into a plain save. `current` defaults to empty, so other callers of `saveFileWith` probably keep working, though I still need to check them. An empty `current` means a new list, which gives the old panel.

Every `KoFilePanels` subclass has to take the new parameter, including the fixed and fake panels in the tests. I'll make the fake record "save " plus the path it was given. A test should then pin down two things. Save As on a saved list starts the panel at `currentPath_`, and a new list starts it empty. Plain save with a path still shows no panel.